The timed renderer always builds sixteen dry engines sharing one sound font, even to render a file with a single melody line. That costs memory and start-up time for nothing, and a note still lands up to two frames off its time. Rendering files should instead grow the engine count only as far as overlapping notes need, while live output keeps every engine ready in advance so it never waits. Notes should start on their exact frame whenever some engine is idle. Engines that join late must hear the current programs and controllers.

Today makeEngines builds kPhases dry engines with block starts spaced kBlockFrames / kPhases apart, and create gives each one the shared font. schedule passes every event straight to route, which unpacks running status and files the event into the engines' own queues at once. A note-on goes to nearestPhase and is echoed on every other dry engine. A note-off goes to the engine recorded in noteEngine_. Everything else goes to all engines. The result is fixed memory use and a timing error of up to two frames, however sparse the music is.

The fix I want is to place a note on an engine with nothing sounding and move that engine's block starts onto the note's frame. EnginePhase is gaining isFree and startBlocksAt for this. The trouble is that whether an engine is free is only known at the moment the note plays, not when the caller schedules it. An engine that is sounding now may have died away by then, and one that is free now may have taken another note in between. So routing has to wait. schedule will only unpack running status, which depends on the order of calls and not on time, and will store the full event in a pending_ multimap keyed by frame. Events on the same frame keep the order they were given. routeUntil then hands events on once they come within kRouteAhead, two blocks, of the render position. renderPlanar renders in pieces that stop half that distance before the next pending event, so each routing decision sees the engines nearly as they will be at the event's frame. A note can go to a block up to half a block before it, which is why it has to be handed on at least that early.

If no engine is free, engineFor falls back in two ways. In OnDemand mode it adds an engine starting at the current position, as long as fewer than kPhases exist. Otherwise it uses nearestPhase as before. Ahead mode makes all kPhases engines in create, because live output must never pause to build one. OnDemand makes just one at first. That choice belongs to the constructor, with Ahead as the default, so existing callers keep today's engine count.

An engine made late has missed earlier program changes, controllers and sysex. I'll keep a control log in controls_ of every non-note event and replay it into each new engine in addEngine. A Long event still resets exclusive keys, and a bank select or program change still makes them forget that channel. With a variable number of engines, noteEngine_ may point past the engines that exist, so a note-off is delivered to a dry engine only when its index is in range. The echo of a note-on now skips free engines, since an engine with no voices has nothing to end. makeEngines must also clear phases_, the pending events, the control log and noteEngine_ so that a restart begins clean. hasScheduled and hasScheduledNoteOn have to count pending events too, because the effects engine no longer holds every event right away. The destructor clears phases_ before the effects engine goes, because the dry engines borrow its font.

A subtle point is that a reused engine's voices have to start the way new ones do. EnginePhase's clearUsedVoices takes care of that, and I still need to check that it runs whenever a free engine is moved. A zero-length piece can't happen, because the piece length is clamped to at least one frame.

Tests should check the following. engineCount is 1 after create in OnDemand mode and kPhases in Ahead mode. It grows only with overlapping notes and never goes past kPhases. A note on an idle engine sounds on its exact frame. A program change sent before an engine is added still applies to notes on that engine. Running status carries across separate schedule calls. Events on the same frame apply in the order given. hasScheduled reports pending events before any rendering has happened.